Several CLI test files each carry their own copy of the code that runs the orvala-cli binary, shell-quotes its arguments, captures the exit code and output, and counts lines. The copies have already drifted: one takes an environment prefix, another keeps only stderr. Tests should share a single implementation, so that fixes and improvements reach every suite and new tests do not paste yet another copy.

This test file defines a local CliRun holding the exit code plus out and err, a quoted helper that wraps a string in single quotes and escapes embedded ones as '\'', and runCli. runCli builds a shell command from ORVALA_CLI and the quoted arguments, redirects stdout and stderr into files inside the TempDir and stdin from /dev/null, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (using -1 otherwise), and slurps both files back. It also has a lineCount helper. At least three other test files hold near-identical copies. One of them accepts an environment string that it puts before the binary, and another has no out field and sends stdout to /dev/null. I want one shared header, cli/CliRun.h, in orvala::test, and each file just pulls in the names with using-declarations.

The shared runCli has to be the superset: it captures both streams and takes an optional environment prefix, so that every caller keeps compiling and behaving as it does now. The file that only reads err is unaffected if out is also filled in. Callers that pass no environment should get a plain command. The quoting rules and the -1 for abnormal exit must stay exactly as they are. I also need to check that the build adds the header's directory to the include path and still defines ORVALA_CLI for these targets. The existing CLI tests running green is the real check.